The code that sends side-file conversion reports to the main window exists twice. The side-file host inside the form dialogue has its own trace, log-entry and message-box routing, and a separate file-local class does the same thing for the side-file hints. The two copies can drift apart. There should be one shared implementation of this routing that both places use, with the same behaviour as today.

Today TFormDialogue::SideFiles derives from TConversionLog and implements TraceLine, LogEntry and ShowBox itself. TraceLine appends to form_.Memo2. LogEntry forwards to form_.AddLogEntry with the kind cast to TMainForm1::LogKind. ShowBox maps Error and Warning to the matching Prompt() calls and sends every other kind to Information. Another source file has an anonymous-namespace TWindowLog, holding a TMainForm1 reference, with exactly the same three bodies. Both are copies of one routing, so a change to how reports reach the window would have to be made in two places.

I'll move TWindowLog into its own header under mainwindow and keep its constructor taking TMainForm1&. Both users then include that header. SideFiles inherits from TWindowLog in place of TConversionLog and initialises it with form in its member-init list. Its own three overrides go away. The dialogue still reaches it through the TConversionLog interface, since TWindowLog derives from it. The other file drops its local copy and uses the shared one. TWindowLog keeps its own form reference alongside SideFiles' form_, which is redundant but harmless. A test should check that each report kind on a SideFiles instance still lands in the memo, the log and the right prompt.